The batch command's help describes exit code 2 (wrong use or invalid data), but the text has fallen behind the checks. A conversion date that is far from today is now refused unless --data-distante is given, and the help never says so. The help also hard-codes "16 MiB" as the collector file size limit, so it will silently go wrong if that limit changes. The exit-code text should list the far-date refusal and should always show the real size limit.

Right now `description(const Options&)` builds one long Portuguese help string. Under situation 2 it lists invalid dates only as "data inválida ou com ano de menos de quatro dígitos". The options struct is getting a `farDate` option ("data-distante"), and its own text says a date more than 60 days after today or more than a year before is refused without it. A script that gets exit code 2 for that reason would find nothing about it in the help. I will reword that clause so it covers a date that is invalid, has a year of fewer than four digits, or is far from today without --data-distante. I will keep the 60-day and one-year bounds out of this paragraph, because the option's own help line already states them and repeating them would put a second copy out of step.

The "16 MiB" here is a literal, but the real limit lives in `conversion::MaxCollectorBytes`. I will include conversion/CollectorFile.h, replace the number with %1, and fill it with `.arg(MaxCollectorBytes >> 20)`. That shift only gives an exact result if the constant is a whole number of MiB, so I need to check how it is defined. The string has no other %-placeholders, so a single `.arg` is unambiguous. I will also rewrap the lines so they stay the same width. A test should check that the help mentions --data-distante and prints the same MiB number that the constant gives.